Closing the main window while a write, erase or other paced run is going stops the run and closes at once, with no question and no report. One slip of the close button can leave a chip half programmed, and the user never learns where the run stopped. Closing during a run should first ask, in the window's language and with No as the default. Yes stops the run at a safe point, shows its usual report, then closes and saves the settings. No lets the run carry on untouched. An Escape that only dismisses a popup menu should never stop a run.

Today a close during a paced run is treated like Stop. The run ends at a safe point with Vcc and Vpp off, the window closes and the settings are saved. The report the run would normally show is skipped, because the window goes away in its place. The existing test pins that down: it expects the message list to be empty, the settings file to be written, and the chip to be partly written, with 0x7F at 0x00FF and the last byte still 0xFF. Nothing stands between a close and the end of the run.

What I want is a Yes/No question in the close path whenever a run is active, with No as the default. It uses the window's current language, and the test checks for the Chinese wording about partial programming. On Yes the run is asked to stop exactly as Stop asks it. The close still waits for the board, so the window is not torn down with the supplies live. Then the run's report comes out with the "  WRITE" caption and the stop address, and only after that does the window close and save. On No the close event is ignored. No stop is requested and the run goes on as if nothing had been asked. I keep the run's own stop-and-report route rather than adding a separate close-only teardown, so Yes and Stop end the same way and the report is the same.

The Escape case probably comes from the way Escape is caught for Stop. If it is matched as a window or application shortcut, or through a filter, it can fire when Escape is really meant for an open popup menu, and the run ends by accident. I need to act only on an Escape that the window itself receives. A popup that has the keyboard keeps its Escape, closes, and the run continues. I still need to look at exactly where Escape is hooked now and move it to where a popup's key never reaches it.

There are edge cases to handle. The question is modal and the run is paced by ticks, so the run must keep ticking while the dialog is up. If the user answers No, no stop flag may be left set. If the run ends on its own while the question is open, a Yes should probably just close. The session signals are a separate path and should keep ending without asking.

For the tests, I rewrite the close test to answer Yes. It checks for two messages: the question, with YesNo buttons, default No and the Chinese text, and then the WRITE report. It reads the stop address from the report and checks that the stop was safe, and that the settings file holds the usual content. A second test closes after address 0x01FF, answers No, and checks right then that no stop was requested. It lets the run go two blocks further before pressing Stop, then checks that the window is still visible and that the report's stop address lies past the address where it asked, plus 0x100. A third test opens a QMenu over the window partway through a write and sends Escape through the popup's window handle. It checks that the popup closed and that no stop was requested, then sends Escape to the window and expects exactly one report stopped at 0x0100 or later.

The test file needs QMenu included for the popup test. It also uses helpers such as StopRequested and ExpectStoppedSafely, which I should confirm exist in the fixture or add there.